Generating tones costs more than it should. When a buffer is filled with a sine, too many samples skip the lookup table and go back to the slower direct formula. Filling with noise goes through a general-purpose random engine and distribution that are heavier than plain noise needs. I want both fills to get cheaper. The sine output must stay byte-for-byte identical to the direct formula at every frequency and position. Noise must keep its current shape: uniform between 0 and 127.5 × amplitude, not centred. It does not need to match the old noise sequence.

A sine sample depends only on (i × f) mod 44100, so SineTable precomputes 44100 floats. Each entry whose double value lies within Margin of a float rounding edge is flagged in `direct` and recomputed with exactSine. Margin is 1e-9 today, which is far looser than it needs to be. Across every frequency and every position a buffer can hold, the direct formula differs from the table by at most 3.3e-11. A margin of 1e-10 still covers that with room to spare and sends only about 1 in 80 entries down the slow path. I'll also change `direct` from std::vector<bool> to std::vector<unsigned char>. It is read once per sample, and a byte load is cheaper than unpacking a bit. I keep the direct fallback itself: dropping it would change bytes at the rounding edges, and identical output is the requirement.

fillNoise currently draws through std::uniform_real_distribution over std::minstd_rand. That probably takes more than one engine call per sample to build a double. I'll replace it with an inline xorshift64* step. The state goes into a local for the loop and is written back at the end. The top 32 bits of the multiplied output, scaled by 2^-32, give r in [0, 1). That keeps the maximum below 127.5 × amplitude as before, and the existing clamp to 0–255 and roundEven stay as they are. Xorshift's state must never be zero, so the constructor seeds it with generate64() | 1.

The header has to drop <random> and replace `random_` with a quint64 `randomState_`. Anything else that used `random_` still needs a look. A test should compare fillSine output against exactSine byte for byte over many frequencies and lengths, including the flagged entries. It should also check that noise stays within 0 to 127.5 × amplitude and is not constant.